When I open several rulers one after another, each new one lands only a small step right of and below the last. Its arms and labels end up on top of the earlier ruler, so the length readouts of the first ruler get hidden as soon as a second or third ruler appears. A new ruler should open in a spot where it covers no part of any ruler already open, meaning none of its arms or labels. It should still lie fully inside the visible screen area. That way every measurement stays readable while several rulers are open.

Right now each new ruler's top-left corner goes 30 points right of and 30 points below the previous ruler's corner. When that would push it off the bottom right of the screen, the ruler wraps to 30 points in from the top left of the visible area, under the 24-point menu bar strip. The current test pins exactly that arithmetic. It opens a horizontal ruler and then a double ruler after the corner ruler and checks the 30-point offsets. It then moves the last window near the bottom right, opens a vertical ruler, and expects it at x 30, with its top 30 below the menu strip.

The trouble is that 30 points is much smaller than a ruler's arm or its panel of lengths. A cascaded ruler always lands on the panel below the previous ruler's horizontal arm. That hides exactly the numbers the user opened the first ruler to read. The placement has to know what each ruler actually draws and look for a position where the new ruler's drawn parts meet nothing already on screen.

I don't want to compare window frames. A double ruler's window is a large, mostly transparent rectangle around two arms and a few labels. Treating the whole frame as occupied would use up the screen after a couple of rulers and push new ones into spots that are needlessly far away. So each controller reports its shown parts: for the double ruler, the content view's subviews that are not hidden, each converted into window coordinates. Hidden subviews don't count, because they cover nothing. A window without a content view reports nothing. Single rulers need the same query, and RulerWindowController probably needs it as a virtual method so the store can ask any ruler. Converting those rects to screen coordinates through each window gives the rects the placement compares.

For edge cases, every candidate position still has to keep the whole window frame inside the visible frame, so the menu bar strip and screen edges stay respected. Mixed kinds matter too. A vertical ruler next to a horizontal one, or a double ruler among singles, all have different part layouts, so the search can't assume a fixed step. I also need to decide what happens when no free spot exists. Probably the ruler falls back to some on-screen position rather than refusing to open. The test here doesn't go that far.

The old test goes away and a new one replaces it. After the corner ruler comes up, I'll capture the pixels of the lengths panel: a 120 by 44 area that starts 40 points right of the corner ruler's left edge and 40 below its top. Then I'll open a horizontal, a vertical, a double, another horizontal and another vertical ruler. After each opening, on the main thread, the test checks two things. The newest window's frame must lie inside the screen's visible frame. None of its parts in screen coordinates may intersect any part of an earlier ruler. Failure messages name which ruler covers which, and where.

Finally, the test compares the panel pixels with the captured ones. This end-to-end check catches a drawn overlap even if the shown-parts bookkeeping were wrong or missed a view, because it looks at what the user would actually see on the corner ruler.